Markup that read-back hands out for an existing deck often cannot go back through create as it stands. Elements that lint considers blocking, such as ones that overlap or overflow in the original, make create refuse the whole document, so a user cannot round-trip a package without first editing the markup. Authors need a per-element way to downgrade those blocking findings to warnings with lint="warn" on canvas slides. Create and replace should then accept the document, and the waived findings should still appear among the result's warnings, marked as waived, so nothing is silently hidden.

Right now create_package compiles the text, then calls blocking_findings on the canvases. That function turns every line from canvas::lint_errors into a validation_error and returns them, and any non-empty result stops the write. After the package is written and read back, finished_result appends canvas::lint_warnings for the final canvases. None of these steps looks at the document, so an author has no way to say that an element's blocking finding is acceptable. Replace has the same gap in kept_findings. Recognized markup from read-back can therefore be refused by create even though it describes the deck faithfully.

The lint side is gaining a LintWaivers type: one sorted list of element ids per canvas, along with is_waived and waiver-aware versions of lint_errors, lint_warnings and format_finding. The parser probably already fills CanvasSlide::lint_warn. On my side I need a lint_waivers(document) that builds one entry per slide. Only canvas slides contribute ids. Each list is sorted because the lint header promises sorted lists, probably so lookups can be binary searches. Slides of other kinds get an empty entry, which keeps the indices aligned with canvases, since compiled canvases line up with document slides.

I build the waivers once in create_package and pass the same object to blocking_findings and finished_result. Computing them inside each helper would mean handing the document down to both, and finished_result only has the inspection, not the document. I could filter the findings here instead of inside lint. I'm not doing that: the waived findings must resurface as warnings with the " | waived by lint=\"warn\"" suffix, and that formatting belongs to lint_lines. Both helpers take the waivers as a defaulted parameter in the header, so existing callers keep their behaviour. Replace_pptx needs the same waivers: it uses them in kept_findings and passes them to finished_result. In recognize_document, the roundtrip code fills lint_warn with blocking_ids so that markup it hands out goes back through create as it stands.

There are a few edge cases. If a waiver names an id on one slide, it must not affect another slide. An id that doesn't exist or has no blocking finding should do nothing. The finished_result warnings are numbered by slide_keys, but the waivers are still indexed by canvas position. That works as long as the read-back canvases keep the compiled order, which is probably true but should be checked.

For tests, I want these cases pinned down. A canvas slide with an overlapping element and no waiver must fail create. The same slide with lint="warn" on that element must succeed, and its warnings must include the finding with the waived suffix. Waiving one element must leave another element's blocking finding still blocking. Replace should show the same behaviour. Finally, markup produced by read-back should create without errors.